A control file (VGL.CTR) that reaches its end before any value name is read currently aborts the run with "*** Daten unvollstaendig ***", and the comparison list is never written. The run should instead open the list, write that record to it and end normally. Opening the list must still never overwrite a result file that the control file names, even when that result file has not been opened.

Today `readbuf` handles end of file by checking whether kUnitList is open. If it is not, it calls `tool.fatal_list` with the incomplete-data record, which ends the run as an error. In `run`, the list is opened inline with `open_out` on `trim_right(r.cna)`, right after `open_results`. That inline open has no check against the result names. I assume `open_results` guards against the list colliding with an open result file; the `list_is_input` case probably covers that, but I still need to look. At end of file in `readbuf`, though, `open_results` may never have run. So a bare `open_out` there could overwrite an input file named in r.names.

I plan to add one helper, `open_list`, and call it from both places. It returns at once if the list is already open. Otherwise it skips any of the three names in r.names that are not given, upper-cases a copy of each of the others, and calls `list_error` if `same_file` matches one of them. Only then does it open the list, again calling `list_error` if the open fails. Sharing one helper keeps the two opening paths identical. The header comment on `readbuf` needs updating to match. In the tests, `empty_vgl` should now end with status 0. A new case, `empty_vgl_list_is_input`, should pin down that the list name equal to a result name still fails with status 1.